The battle drawing benchmarks keep their own hand-written copy of the engine's startup and shutdown order: math tables, camera, texture and surface lists, vertex shaders, models, then the reverse on the way out. That copy can drift from what the engine really does. The two benchmarks also differ for no good reason. The null-device run skips the generated data set. When the device fails to come up, the OpenGL run returns early, leaving the graphics host pointing at a dead local and the program folder overridden. Both benchmarks should go through the engine's own graphics start and stop, share one body, and clean up the same way on success and failure. Every repetition should start from a clean state.

Right now each benchmark builds a BenchHost on the stack, installs it with SetGraphicsHost, and calls InitializeDirectXGraphics. It then runs StartEngine, a local helper that lists every init call in order. StopEngine tears down in the reverse order and ends with DestroyDirectXGraphics and SetGraphicsHost(nullptr). BM_DrawBattleNullDevice does this without any data folder. BM_DrawBattleOpenGL sets up the generated data folder and a hidden GL window held in a unique_ptr. If InitializeDirectXGraphics does not return 1, it calls SkipWithError and returns at once. That early return skips StopEngine, so the host pointer is never cleared even though the host is about to go out of scope. It also skips ResetGraphicsSettings, the program-folder override reset, and the restore of the current path.

The underlying problem is that the benchmark restates the engine's lifecycle by hand. The graphics bring-up and teardown should come from the engine's layer table. I'll call the first entry of engineLayers, the graphics layer, through its start and stop, so the benchmark follows whatever order the engine uses. I still need to confirm that entry 0 is graphics and that it covers the camera, texture, surface, vertex shader and model lists plus the device. InitializeMathTables stays a plain call before start, and InitGame and InitCharacterParams run only after start succeeds. ReleaseBattleModels stays benchmark-side, because it belongs to the battle code and not the graphics layer.

One way would be to keep StartEngine and StopEngine and just patch the early return. That would still leave two copies of the lifecycle and two nearly identical benchmark bodies. Instead I'll write a single DrawBattleFrames(state, window). The null benchmark passes nullptr, and the OpenGL one passes the handle of a stack-allocated HiddenGLWindow. The null run then also uses the generated data set and the same folder handling, so the two measurements are comparable. Declaring the window in the caller means it outlives the whole body, including stop, so the GL context is still there while the device is torn down.

The control flow changes so that cleanup is unconditional. If start succeeds, the body loads, draws and releases. If not, it reports "no device". Either way it then calls stop, sets the host to nullptr, resets the graphics settings, clears the folder override and restores the saved path. This relies on stop tolerating a start that failed partway. I'll need to check that in the layer implementation, because on failure this path calls stop without a matching successful start.

Repetitions bring a second problem. With five repetitions, the engine is stopped at the end of one and started again at the next. Stopping destroys the models and textures that characterFrameModels, characterFrameTextures, characterActionModels and characterActionTextures still refer to. LoadBattle probably adds to these or checks them before filling, so stale entries from the last run would be reused or would pile up. I'll clear all four per side in LoadBattle before resetting the player record, with a comment saying why.

For testing, both benchmarks should finish all their repetitions without crashing or growing the per-side containers. Forcing a device failure should give the "no device" skip and still leave the graphics host null, the program folder override cleared, and the working directory restored. A datagen failure should still skip with "datagen failed" before any engine state is touched.